The tests for the custom-field designer cover only a few paths through the new-field wizard. They do not go through every data type, the rules for field names and captions, the numeric page's checks, or definitions that reach field creation without passing through the wizard. Each data type should produce the right column and the right control, and a value typed into it should be saved. Bad names and bad lookups must be refused with a message and leave the database untouched. Without tests for these, a regression in the designer that alters user tables can go unnoticed.

Today the test helper `Click` calls `QTest::mouseClick` with only the button, so the press lands in the middle of the widget. That is fine for push buttons. A check box or radio button, though, reacts only to a click on its mark or its text. On a wide one the middle can fall on empty space beyond both, and the click does nothing. The check-box row I want to add clicks a `TDbCheckBox` on a customer sheet, so the helper has to press near the left edge, a few pixels in and at half the height. I am changing the shared helper rather than adding a second one, because every existing use on a push button works the same with a left-edge click.

The first new test, `eachDataType`, goes through the wizard once per type code from 1 to 7 on sheet 2. It reads the column back from `RDB$RELATION_FIELDS` and `RDB$FIELDS`, as the type code, length and scale, or as the domain name when the field source is not a system one (the lookup maps to `ID`). It then finds the control on `UdfGb[1]` and checks its class name. For the drop-down it also checks that a `SYS_DICT` row named "Customers - Extra" exists. For the lookup it first adds an `ORIGIN` text field to `IC_ITEM` and registers it in `SYS_OBJECT`, so that choosing `IC_ITEM` proposes `ORIGIN` and the control's `LookupSQL` comes out as "SELECT ID,ORIGIN FROM IC_ITEM". Where a value is expected, the test types it, or ticks the check box, and saves. Then it compares the stored text: "1234.5" becomes "1234.50", and the ticked box reads "TRUE".

`fieldNames` drives page 1 alone. It types a name and a caption, clicks Next, and asserts both the exact message text and whether the wizard moved on to page 2. Names with a leading digit or a leading underscore pass. Empty and all-blank names, spaces, lower case, hyphens, quotes, double quotes, semicolons and an existing name such as `NAME` are each refused with the text of their rule. I keep the messages word for word, including the existing "invaid" spelling, because the test has to match what the user sees. Afterwards no UDF row may exist in `SYS_OBJECT`.

`numericAttributes` pins down the checks on page 3. Size 10 with 9 decimals is accepted. Size 10 with 10 decimals is refused. Size 0 with a non-numeric default shows three messages in order. The column exists only when the list of messages is empty.

`hostileNamesMakeNothing` writes the `SYS_OBJECT` row directly and calls `FDm->createUDF`, as any caller could without the wizard. The cases are a reserved word, 32 characters, a name with a quote, a lookup table with a statement appended, and a table off the offered list. Each must return false with an error, and `Footprint()` must match what it was before. A 32-character name may already be rejected when the field is assigned, because the metadata column is shorter. I accept that as a refusal, but only for that case.

Running several fields through `NewField` also exposes a layout gap. The new row sets `UDFLEFT`, `UDFTOP` and `UDFWIDTH` but no height, so the next new field is probably placed from a zero height and lands on the one above. I am recording `UDFHEIGHT` as 45, the height the field is built with. Whether the placement code reads `UDFHEIGHT` in just this way still needs a look.